The GIF reader keeps its "Gif_code" setting in a private variable of its own. The setting therefore never follows the program's store of global options: a script or test that sets "Gif_code" globally does not change which reader is used. The reader should take the option from the global store, the same way other options are read. The reader also can only load GIFs from a file path or a byte buffer. It should be able to load a GIF from an open stream, reading from the stream's current position to its end, so that embedded or in-memory GIF data can be loaded.

Today `gif_code()` reads a file-local `std::atomic<int64_t> g_gif_code`. The comment on that variable says it stands in until the global option store can read the option. Two setters write to it: `set_gif_code` takes the enum and `set_gif_code_value` takes a raw integer, the second probably so tests can store an out-of-range value. The option store does exist now. I will make `set_gif_code` write `C_Global_var::set("Gif_code", ...)` and make `gif_code()` read `C_Global_var::get("Gif_code")`. The mapping stays as it is: 1 means native, 2 means our own reader, and anything else means both. That keeps a stored 7 reading as GIF_BOTH. Once that works, `set_gif_code_value` has no reason to exist. I will remove it from the header and change the test to set the global directly with the value 7. The atomic and the `<atomic>` include go away too.

For file loading, `load_from_file` opens its own `std::ifstream` and copies it into a string. I would rather use `Image_file_io::read_whole_file`, which fills a byte vector. Then the GIF loader reads files the same way the other image loaders probably do, and it picks up whatever size limit that helper applies. The vector goes into the pointer-and-size form of `load_from_bytes`.

For streams, the simplest approach is to read everything that remains and hand it to the existing byte decoder, rather than writing a second parser that works on streams. The remaining length is `size_int64() - position_int64()`. I only read when that is positive and no more than `Image_file_io::MAX_FILE_BYTES`, so that a huge or strange size never leads to a giant allocation. `read_buffer` may return fewer bytes than asked for, so I loop until the count is reached and stop when a call returns zero or less, then shrink the vector to what actually arrived. If nothing was read, the result is an empty buffer, and `load_from_bytes` already turns that into a C_Gif without frames.

The test should put a few junk bytes into a memory stream, then a valid GIF after them, set the position past the junk, and expect one frame. That pins down that reading starts at the current position and not at zero. The header needs a forward declaration of `C_Stream`.